Ending the program with SIGTERM does not always end it. If the signal arrives while a box shown during start-up runs its own event loop, before main() has reached exec(), for example the error box shown when the background fails to load, then the box's loop is left and the main window is closed. But exec() then starts afresh and keeps the process alive with no window. A signal should end the program whenever it comes. An error box raised during the shutdown itself should not sit waiting for a click that nobody will give.

Today the socket-notifier callback in installQuitOnSignals runs `shutdown` once. The first time, it catches any exception and logs it with qWarning. Then, on this and every later signal, it calls QCoreApplication::exit(0), which leaves every loop running at that moment, modal ones included. It uses exit() rather than quit() because in Qt 6 quit() asks the windows to close and can be refused. The flaw is that exit() only affects loops that already exist. When the signal lands while the show sequence's error box runs a nested loop before main() calls exec(), that loop is left and the window shuts. Then main() goes on into exec(), a fresh loop that nothing will leave short of another signal.

I don't want to chase each place that could enter a loop late. Instead, once the first signal arrives, I keep leaving loops until the process is gone. I'll move the once-only work into a helper, quitOnce, and give it a QTimer parented to the application instance. The timer fires every 20 ms and calls exit(0) each time, so any loop entered afterwards, exec() included, is left almost at once. The timer starts before `shutdown` runs. Otherwise an error box that the shutdown itself opens would block inside `shutdown` waiting for a click, and the timer would never be armed. The exception logging moves along unchanged. Later signals still just leave the loops. The header comment has to say that loops entered later are left too, and that an error box inside `shutdown` does not wait for a click.

A test should pin down the failing case. Start the program with a background that fails to load, send SIGTERM while its error box is up, and expect it to exit and restore the screen mode. Reading the settings row from the test should probably retry briefly on DbError, because the program may still be writing the row.